The cubic-interpolation line search (line_search = 1) breaks on plain parabolas. When the cubic's leading term is exactly zero it already falls back safely. When rounding leaves that term tiny but nonzero, the root formula divides by almost zero and throws the trial point far away. A single conjugate-gradient step on a quadratic should still land on its minimum. That should hold for any curvature and any minimum position, not only the one hand-picked case, because quadratic-like valleys are common.

The existing test covers one case: (x − 2)² started from 0, with bracketing giving trial steps 4 and 2. There the cubic's leading coefficient comes out as an exact zero and the root formula would compute 0/0. The test checks that one iteration lands at 2 without a non-finite shift and that Brent was called. The degenerate-cubic guard in the line search probably checks for an exact zero. With other curvatures or minima that are not nicely representable, the coefficient ends up as rounding noise instead. The division then gives a finite but huge step. That step slips past any non-finite check and sends x far from the minimum.

The fix in the line search should treat a leading term that is negligible relative to the other terms as vanishing, not only an exact zero. It should then take the same fallback. Catching non-finite results alone would not help, because the bad step is finite. I still need to look at exactly where the coefficient is formed to choose a sensible relative scale.

For the test, I loop over several parabolas c·(x − m)², all started from 0. Curvature runs from 0.01 to 7 and the minimum m from 1.7 to 3.3, so that some cases leave rounding residue and do not cancel exactly. The original c = 1, m = 2 case stays in the table. Each case asserts no non-finite shift, a finite x, and x within 1e-6 of m. Each streams c and m so a failure names its parabola. Since m now means the minimum, I rename the minimizer pointer to minimizer. I drop the brent_calls() > 0 expectation. The test should pin where the step lands, not which internal path the fallback takes, and the near-degenerate cases may not all go through Brent.